At start, the API's catch-up walks every report in the Reports directory and reads the head of each unfinished one that has no journal, so start-up cost grows with every request ever submitted. Start-up should touch only requests whose events someone already follows or that have status callbacks to deliver, and callbacks should still go out after a restart.

Today CatchUp lists the Reports directory and stats each `.xml` report and its journal through LinkStatus. A journaled report is due when its last event saw an older reading. A report without a journal is probably due when ReadHead's first bytes show it unfinished. That means two stats per report, and a read for each unjournaled one, even for requests nobody will ever ask about. Requests without a journal that still wait on callbacks are only caught when they look unfinished.

I plan to turn the walk around. I list the Events directory once and collect ids from `.jsonl` names (journaled) and `.callback.json` names (callbacks pending). Each id is checked with fstatat on open Reports and Events directory descriptors with AT_SYMLINK_NOFOLLOW, and it must be a regular report. An id with callbacks but no readable journal is due right away. An id with a journal keeps the mtime comparison. ReadHead then goes. Other requests get a journal only when someone follows their events, so the header comments need updating too. A test should cover three cases: an unjournaled report with no callbacks is skipped, one with callbacks is updated, and a journaled report whose report changed is updated.